Telemetry and feedback records are serialized through per-file VESK_JSON_RECORD declarations, with call sites that fill a value via from_json or build a Json via to_json. Elsewhere in the codebase, records such as AppInfo and ProjectState now describe their fields alongside the struct and convert through Json's own get and constructor. The telemetry and feedback code should follow that same convention so serialization is declared in one place and behaves consistently.

This file declares VESK_JSON_RECORD for TelemetryState, TelemetryStatus and FeedbackUsage. readState parses the telemetry file and calls from_json into a default-constructed state. writeState builds an empty Json, fills it with to_json and dumps it. submitFeedback decodes the success body into FeedbackUsage the same way. The rest of the project is moving to field descriptions that live next to each struct and plug into Json directly, and hand-written to_json/from_json pairs are going away. Once the macros here go, the three structs need field descriptions at their declarations, probably in the telemetry header, and that header needs to pull in base/record.h. The readers become j->get<T>() and the writer becomes Json(st).

My main worry is decoding partial or older files. from_json on a default value left missing fields at their defaults. With get<T>(), missing fields should still come back as defaults, so I need to check how required fields behave when absent, especially deviceId and appVersion. resets_at must keep its snake_case key. Tests should round-trip TelemetryState through a written file, confirm an older file missing fields still loads, and check that a FeedbackUsage body with partial fields decodes without error.